On Linux, the list of network links only includes links that have an IPv4 address. A link that is up but unaddressed, or down, is missing from the list entirely. So when someone asks to broadcast on it, they are told it is gone rather than why it cannot be used, such as having no address or being down. The list should include every link, with address 0 for those without one, as the Windows side now does. Separately, replies sent over loopback should come from loopback's own address.

Today `readLinksOnce` dumps the links into `links` (a `LinksByIndex` holding each link's name and flags), then dumps the IPv4 addresses. `takeAddress` turns each address into a `NetworkLink` entry in `listed`. A link with no address never reaches `listed`. The broadcast planner in the other file now distinguishes `Unfit::NoAddress`, `Unfit::Down` and `Unfit::Gone`, and it collapses duplicates, preferring an entry with an address. The planner can only give those reasons if the platform reports unaddressed links instead of dropping them.

After the address dump, unless it failed, I'll walk `links` and find every index that no entry in `listed` carries. Each of those gets one entry with address 0, built from the same flags as addressed entries: `IFF_UP`, `IFF_LOOPBACK`, `IFF_BROADCAST`, and `IFF_RUNNING` for carrier. I collect the bare indices and sort them before appending, so the order is stable whatever order the map iterates in. Addressed entries keep their dump order ahead of them. A link with several addresses gets no extra entry. Putting the entries in the listing, rather than having the planner ask separately about missing indices, keeps one source of truth and matches what the Windows code now does. The linear `any_of` scan is fine for the handful of links a host has.

For sends, `sendtoLink` pins the outgoing interface through `in_pktinfo`, but over loopback the kernel may choose another link's address as the source. A reply then looks as if it comes from elsewhere. For loopback only, I'll set `ipi_spec_dst` to the link's own address and leave other links to the system's choice. If a loopback entry is unaddressed, `ipi_spec_dst` ends up 0, the same as the zeroed `info` gives now, so behaviour there is unchanged. Tests should pin down several things:
- an unaddressed link appears exactly once, with address 0 and the right flags;
- a link with two addresses yields no bare entry;
- bare entries come after addressed ones, in index order;
- a loopback reply carries loopback's source address.